Trailing comments in this test file don't match the project's formatting rules. The holeWidth field in AreaCase has two spaces before its comment instead of one. The triangle/pentagon/L comments in the rejection test are padded to a wider column than needed. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

This is whitespace only. In the AreaCase struct, the comment on holeWidth is preceded by two spaces. The formatter wants a single space there. In ShapesThatAreNotQuadrilateralsAreRejected, the trailing comments on the triangle, pentagon and L lines line up in a column far to the right of the longest statement. The formatter aligns consecutive trailing comments to one space past the longest line in the group, and here that line is the pentagon's FillPolygon call. So those three comments move left to that column.

I won't hand-pick a different alignment or rewrap the polygon literals. Those changes would just be reverted by the next formatter run. No identifiers, coordinates, expected values or logic change, so the tests behave exactly as before. Nothing new needs testing. The check is that running the formatter over the file afterwards leaves it unchanged, and the existing suite still passes.